Two benchmark programs each carry their own copy of the code that runs `duktron-cli` under GNU time and reads back its peak memory. The copies have drifted. One passes `-q` and sends stderr to a file; the other does neither. The CSV import benchmark also leaks its spawn file actions when the spawn fails, and it throws if the stderr file is missing. I want one shared way to run the CLI under GNU time, used by both benchmarks, so their peak-memory and exit-code numbers mean the same thing and later fixes land in one place.

In the CSV benchmark, `Importera` builds an argv for `/usr/bin/time -q -f %M -o tid.txt`, followed by `DUKTRON_CLI import` with the CSV and a target under `mapp`. It spawns this with `posix_spawn`, sending stdout to /dev/null and stderr to `fel.txt`, and waits with `waitpid`. It then reads the KiB figure from `tid.txt`, takes `fel.txt`'s size with the throwing `fs::file_size`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. If `posix_spawn` fails, it returns early without calling `posix_spawn_file_actions_destroy`. The motor benchmark's `ToppMinne` repeats almost all of this. It writes to `toppminne.txt`, silences both streams, and parses the number with `atol`. It omits `-q`, so after a non-zero exit GNU time's note probably lands in the output file ahead of the number, and the parse likely goes wrong.

I will move the spawn, wait and parse into one shared helper, `bench::KorMedTid`. It lives in a header both benchmarks include and takes a working folder, the CLI arguments and an optional stderr path. It returns a `Tidmatt` carrying `toppKiB` and `kod`. Both files then drop `spawn.h`, `sys/wait.h`, `fcntl.h` and the `extern char** environ`. The helper needs to keep `-q` and clean up its file actions on every path. I am not adding a flag to each caller, because the whole point is that both benchmarks measure the same way.

`Importera` keeps timing wall-clock around the call itself, so `sekunder` still covers the whole run. It reads `felBytes` with the `error_code` overload of `fs::file_size`, so a missing stderr file no longer throws. What that overload returns on failure still needs a look. Tests should pin down four things: a successful import yields a positive `toppKiB` and `kod` 0; a failing CLI run reports its real exit code while `toppKiB` still parses; `felBytes` matches what the CLI wrote to stderr; and a failed spawn leaves sane defaults.